The control-file tests check the run count until the next full backup, the archive history (the 'Z' lines from line 4 on) and the saved sets and files in two separate tests, each looking at only some of these on its own inputs. A file with real history is never checked for its run count or for the sets that follow, and the files without history never show their history next to their count. I want one table-driven test in which every input file is checked against all of these results at once, so that a reader that consumes too much or too little shows up.

Today AFileWithoutSetsOrFilesReadsAsEmpty runs a table of inputs (a normal file, one without a final line end, a missing file, and three oversized run counts) and asserts, in this order, that ReadSets plus ReadFiles give an empty string, that highest stays -1, that ReadZipLines empties a list seeded with "left over", and that ReadRunsUntilFull gives the expected number. A second test, ArchiveLinesAreTheZLinesFromLineFourOn, opens two files that do contain history and only checks the Lines that ReadZipLines produces. Neither file in that test has its run count checked, and the first one's "# ===== Saved Backups:" section is never read as sets.

The gap is that every input gets only part of the checks. Each reader works on the same archive, so a history reader that stopped too early or ran past the sets header would only show up through what the next reader sees. Checking each file in isolation for one value cannot catch that kind of interaction.

I will fold both into one test, RunsAndArchiveHistory, whose table maps each input to a single expected string of the form "<runs> | <archive lines> | <sets><files>". The loop calls ReadZipLines first, then ReadRunsUntilFull, joins each history line with "; ", and appends ReadSets and ReadFiles. One string comparison shows all results side by side in a failure message, which reads better than four separate expectations per row. I keep the check that highest stays -1 outside the string, because every row expects it and folding it in would only add noise. I also move the binding of the archive reference after the failed Open of the missing file, so the order reads naturally: first the missing archive is set up, then the one in use is chosen.

For the existing rows the expectation becomes "3 |  | ", "-1 |  | " for the missing file, and "999999999 |  | " for the three large counts. The clamp stays far from the end of the range, as the comment says. Seeding zipLines with "left over" stays, and since no expected string mentions it, the test still shows that ReadZipLines replaces the list rather than appending to it. The Z:\Data source on line 3 must still not count as history.

The two history files become rows. The first expects a run count of 1, the two Z lines before the sets header, and "0 I 0; " from the sets section. That last part is what I take ReadSets to produce for a section holding only "Z004  not history", so I should check it against ReadSets before fixing it in the table. This also shows that the later Z line is not history. The second row, whose history runs to the very end of the file without a line end, expects "2 | Z000  2003-11-20 10:00:00;  | ".

This is a test-only reshaping, so no production code should need to change. If the new rows fail, that is worth a look at how the readers hand the archive position on to one another, rather than a reason to loosen the expectations.